The PDF viewer's files and its UI hooks still carry a page URL next to the PDF path. No caller needs it anymore, because the viewer draws the framing page's header itself. Drop the redundant URL so the viewer is opened with just a title and a PDF path, while the framing page is still written beside the PDF.

Right now writeViewerFiles fills ViewerFiles with pdfPath, pagePath and a pageUrl built by QUrl::fromLocalFile(pagePath). The UI interfaces then pass that URL along: showPdfViewer in the fiscal report and notes screens, and runPdfViewer in the legacy screen. The URL is just pagePath in another form, so keeping both invites them to drift apart. I'll remove pageUrl from the struct and from the UI signatures. I'll also rename the legacy hook to showPdfViewer so the screens match, and update the fakes and overrides that implement those signatures. The page itself is still written, and the header comment should say the viewer draws its header.

In this test, the pageUrl assertion becomes a check that second->pagePath equals the absolute path of visualizador_pdf.html. The existing checks stay: that page contains the "Dois" header, the earlier copy a.pdf is kept, and exactly three files remain with no temporary file left over. In the other tests, the URL assertions drop out, but reading the page file from its path still pins down that it is written and escaped.